The doc-test sources are laid out inconsistently. Lambdas open their brace on a separate line, and long calls and string tables break in odd places. The code should be reformatted to one consistent style so future edits produce clean, readable diffs. Behaviour must not change.

In the doc-example tests, the `CScriptModule` construction breaks after the `=` and leaves the arguments hanging. The lambda passed to `framesUntil` starts on its own line with `[&]`, and its brace sits on the next line at the same level. The other doc tests show the same habits: lambdas with the brace on the next line, long string pairs in the callback table aligned under the string they continue, and the `LANGUAGE` set wrapped at a different width. I want lambda braces attached to the introducer, with the body indented one level. Calls that overflow should break after the opening parenthesis, and wrapped initializer entries should use plain indentation.

This is purely a layout pass. No identifier, literal or condition changes. For example, the frame counts of 5 and 60 and the `logsAll` check stay exactly as they are. The same style has to be applied across the sibling doc-test files and `CDocGame::framesUntil`, so I'd probably drive it from the formatter configuration and rerun it, not hand-edit each file. No new test is needed; the existing ones should simply pass unchanged.